After the client says goodbye (BYE48), other threads that hold the connection can still send packets, such as the microphone, a held PTZ pad or a firmware upgrade. The client's own gate does not cover them. Nothing should go out after the goodbye, and replies should still be read until the recorder closes.

Today CTcpConnection::Send takes m_sendLock and refuses with WSAESHUTDOWN only once m_closed is set. CDvrClientLink::SayBye guards BYE48 through m_gate, but that gate only governs the client's own sends. Threads that took the shared_ptr from GetConnection call SendPacket straight on the connection, so a PTZ_MOVE_REQ can follow BYE48 onto the wire. Closing the connection would stop those sends, but it would also stop the read of the recorder's answer during the bye wait. So the connection itself needs a "last message" send. It sends under m_sendLock and then marks sends as ended, so any later Send or last-message send fails with WSAESHUTDOWN while Recv keeps working.

Send and the new call share one locked body, so the check, the write and the flag happen atomically. The flag is set even when the last send fails. SayBye has to encode the header itself and call the new method. Tests should cover two things. At the connection level, sends after the last message are refused and the connection stays open and readable. At the client level, a concurrent pad thread sends nothing after the goodbye.